The early parameter check for the convert command line both works out what is wrong and refuses the run, all in one block. Its rules hide behind repeated "no errors so far" tests, so it is hard to see that the checks come in tiers: unknown names and unused logon keys first, then "nothing to run", then the write_script= rule. I want the list of complaints obtainable on its own, with no refusal or other side effect, so it can be read and tested. Messages, their order and what gets refused must not change.

Today CheckParams builds the logon key sets from SourceDBObjectFactory and DestDBObjectFactory and collects UnknownParamErrors plus any UnusedLogonKeysError. It adds the "Nothing to run" message only when that list is still empty. It adds the write_script= message only when the list is still empty after that. If anything was collected it calls RefuseParams and returns false. A later check can still make it return false. The chained errors.empty() guards make the two run checks mutually exclusive, but that is easy to miss.

I plan to move the collecting into a const member that returns the vector of messages, and leave CheckParams to call it and refuse when the vector is not empty. Inside the new member, an early return after the name and logon-key tier, followed by if/else-if for the two run checks, says plainly what the guards only implied. That is exactly the old behaviour: once "Nothing to run" is added, the write_script= check was skipped before, and it is skipped now. Making the member const fits, since it only reads Params, the factories, ScriptFile, SessionFile and the HasSomethingToRun and HasOtherRunThanSession predicates. The header declaration needs adding next to CheckParams.

Tests should pin down these cases. Unknown names and an unused logon key together yield both messages and no run-related message. No run at all yields only "Nothing to run". write_script= with no session=, or with session= plus another run, yields the write_script= message. write_script= with session= alone yields nothing. The rest of CheckParams, after refusal, stays as it is.